The process-wide state-space reduction setting is a bare integer, where 0 means none, 1 conservative and 2 aggressive. Tests and the stages that decide which states stay unstored compare it against magic numbers that mean nothing to a reader, and nothing rejects a meaningless value. The setting should be a named, type-checked choice. Its numeric values must still match the client's option, and behaviour must stay exactly the same.

Today `reductionOption` is an `extern int32_t`. Its meaning lives only in a header comment (0 none, 1 conservative, 2 aggressive). The successor test builds its table of cases with integer reductions, and the expansion test branches on `c.reduction == 2`. I want a scoped enum with an `int32_t` underlying type whose enumerators keep the values 0, 1 and 2, so conversion from the client's option stays a plain cast. A scoped enum is better than a plain enum or named constants on the int: it stops silent mixing with other integers, and it matches how the order and set kinds are being typed in the list factories. I'm also moving the "may this state stay unstored" decision behind a single declared function. That way the filter and the expansion stages ask one place instead of each re-deriving the rule from the number.

The cost is that a scoped enum no longer streams into gtest messages. Every `<< c.reduction` needs a `static_cast<int>` so failure output still prints the number. Test fixtures that reset the global in TearDown must assign `Reduction::None` instead of 0. The tables must keep their cases. With no reduction, all three targets are stored. Under conservative, only K (the committed location) goes unstored. Under aggressive, C and K go unstored while B, the marked one, stays stored. The expansion test should still pin the regenerated sequence for each mode. Every other use of the old integer, such as where the checker sets it and where the stages read it, still needs a look to update.